When an agent proposes a connection that replaces an existing one and keeps everything but the environment variable, and sends no secret of its own, the old secret stays in the keychain. That secret was checked only for the old variable, yet it would now be handed to runs under the new one, for example a key read as an address. A change of variable should count as a change of place, so the old secret is dropped instead of carried over.

Right now `guardarPropuesta` decides `otroSitio` by comparing only `tipo`, `url` and `orden` of the replaced connection with the proposed one. When that is true and the proposal brings no non-blank secret, it deletes `"conexion:" + antes->id` from the `Llavero`. The variable is not compared, so a proposal that changes only the variable keeps the old secret. I want the variable in that comparison. But `p.conexion.variable` can be empty in a proposal, and `validar` fills the default from the name. Comparing the raw field would then see a change whenever the agent leaves out a variable that is the same as the stored default, and that would wrongly drop a secret. So I copy the connection, run `validar` on the copy only to fill that default, and compare `guardada.variable`. I ignore its return value: `p.error` and `guardar` have probably already rejected anything invalid.

As a second guard, `paraClaude` and `paraCodex` should also check at read time the address a keychain value holds, so a secret kept from before is never passed on unchecked. Tests should pin down three cases. Replacing with a different variable and no secret removes the keychain entry. Omitting the variable when its default equals the stored one keeps the entry. Changing the variable while supplying a fresh secret does not delete anything.